When I click "replay onboarding" in Settings, the onboarding guide can end up hidden behind the browser window, or behind the settings window itself. I have to hunt for it. The guide should appear on top of both windows, so replaying it is obvious and immediate.

Right now replayOnboarding first resets OnboardingKeys::completed to false in Defaults. Then it looks through the top-level widgets for the visible window titled "Marovel", un-minimises it, raises it and activates it, and returns. The reset probably makes the guide open over the browser window straight away. That raise comes afterwards, so the browser window ends up on top of the guide it just received, and on top of the settings window too. The fix is to change the order: bring the browser window forward first, then clear the flag. I'm changing the early return into a break so the flag reset can come after the loop. That way it still runs when no browser window is visible.

The settings window and QuickLook also become Qt::Dialog, and WindowPlacement gets installed so dialogs stay above the browser window they open over. A journey test should replay onboarding with the settings window open. It should check that the guide ends up stacked above both windows, and that the flag is cleared even when no main window exists.